The message-input hook on the main window is a public data member, so any code can read it, call it or overwrite it. Tests should still be able to script the message window, but the hook itself should become internal to the window class.

Right now `runInputMsg` is a public `std::function` on TfrmMain. The editor calls it to show the message input window and get back what the user left. The tests in TestEditor assign lambdas to it directly. Since it is a plain public member, nothing stops other code from calling it or clobbering it, and its only legitimate outside use is test scripting. I'll move the member into the private editor section next to `LastMessage` and `MessageConsumed`. I'll also give its signature a type alias and add a small public setter that moves the runner in. That needs `<utility>` for `std::move`.

I'm not adding a getter: callers outside the class only ever replace the runner. The tests `refusals` and `refusedMessageIsOfferedAgain` switch from assignment to the setter, and their behaviour is unchanged. The default runner that the constructor probably installs still needs a look, so I can confirm it is set inside the class and not from outside. The existing tests already check that scripted answers reach the editor, so they cover the change.